On X11, a window manager that is busy framing a freshly shown window can ignore a move or resize that Qt asked for in that moment. The window then stays where it was on the server, while Qt believes it moved. Qt sends nothing more, so the window can stay off its fitted place, or partly off screen, until the user moves it. The window keeper should notice when the server and Qt disagree about a window's place or size and bring them back in line. It should not loop forever when a window manager keeps refusing.

Today the fitting code runs on several causes: show, move, and word from the server. For a move or a server cause it returns early when the window is hidden, or when no new frame came and the frame it expects fits inside the room. When a new frame appears, it asks for the place Qt holds again by stepping the geometry one pixel aside and back, because Qt sends nothing for a geometry it already holds. The trouble is the case with no new frame. The window manager dropped a request it got while framing, Qt's geometry still looks inside the room, and the early return fires. Nothing ever notices that the server has the window somewhere else.

So I want a direct question to the server: where is the window's inside, and how large is it. The connection lookup already sits at the top of extentsOnServer, so I pull it out into its own helper that returns the xcb connection only when the widget's native window exists. Both extentsOnServer and the new check use that helper. The check translates the window's origin to root coordinates for the place and asks for the window's geometry for the size. It divides both by devicePixelRatioF and rounds, then compares with w->geometry() and w->width()/height(). It allows one pixel either way, because Qt's rounding to its own pixels can differ by that much. Where there is no connection, or a reply fails, the check answers true. Outside X11, or on an error, nothing should change compared with today.

Why not simply always redo the step aside and back on every server event? Each request makes the server answer, and that answer comes back as a new server cause. A window manager that keeps refusing would give an endless ping-pong. So I only ask again when the cause is Cause::kServer, the window is visible, and the check says the server disagrees. I also cap it with a counter kept as a widget property, kAskedAgain, with a limit kMostAskedAgain of 5. The counter resets to 0 on Cause::kShow, so each showing gets a fresh few tries. The asking again then bypasses the early return and goes through the same step-aside-and-back path as a new frame. That request carries the size as well as the place, so one mechanism covers both a wrong place and a wrong size.

Edge cases: a hidden window is never asked about. HiDPI ratios are handled by the division and the one-pixel slack. The counter only grows on an actual request, so a window that agrees costs two round trips per server event. That is a synchronous translate plus get-geometry. It is acceptable here, since the extents lookup already does synchronous round trips. The guard QPointer still protects against the widget dying during the first setGeometry.

Elsewhere, the test helper waitForFrame reports "Qt never held its frame where it is" when things do not settle. It should also print where Qt holds the inside, its size and position in Qt's own pixels. A failure then shows the two disagreeing places instead of only stating that they differ.

A test should show a window under a real window manager and wait for the frame. It should check that it settles with the server's place and size matching Qt's geometry within a pixel. It should also check that a window manager which refuses does not cause more than the capped number of re-requests per showing.